Compiling some damaged HLSL text brings down the whole process. Fuzzing turned up global declarations that make glslang's HLSL parser dereference null, and glslangValidator crashes on them too. One example is a stray identifier between a type and a name, followed by a dangling parenthesis. A bad shader should never kill the host. Such text should instead come back from CompileHlslSpirv as an ordinary failure with an error in the log, the same way other rejected inputs are reported, so callers can show it and carry on.

CompileHlslSpirv first refuses text longer than kHlslMaxTextBytes. After that it builds a Shader and hands the text to glslang. The file already has text checks such as BadBracketLine that catch some malformed shapes before glslang sees them. This crash is different. It sits inside glslang's HLSL grammar handling of damaged global declarations, and the set of shapes that reach it is open-ended. Adding another pattern check would close one fuzz case and leave its neighbours open, and I cannot patch glslang itself from here.

So I want to isolate the risky step. I'll add a helper that fork()s a child. The child resets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to their defaults, so any handlers the host installed don't interfere. It then builds the same Shader, parses with the default resources, version 100, kMessages and a ForbidIncluder, and calls _exit(0) without running destructors or atexit hooks. The parent loops on waitpid, retrying on EINTR. It treats anything other than a normal exit with status 0 as a crash, including a waitpid error. If fork itself fails, the helper reports success, so the parse runs in-process exactly as it does today. That keeps behaviour unchanged on systems that can't fork.

The check runs after the length check, so oversized text never costs a fork. On failure I set out.Log to "ERROR: glslang's parser failed on this text\n" and return early. The new includes (cerrno, csignal, sys/wait.h, unistd.h) tie this to POSIX, which probably needs a look for any non-POSIX build. Every compile now pays for a fork, which seems acceptable. In the Failures table, a test should feed the two-line damaged declaration and expect exactly that error line.